The window benchmark no longer measures what it claims. Load and Save now return at once and finish in the window's background job, so the timings stop early, the event-gap figure misses the end of the work, and the cancel test may click too early or too late. Save reports only wall time and is never checked for output, and Copy of the whole table is not measured at all. The benchmark should time load, save and copy until the window is really done. It should report processor time and the longest event gap for each, and report what copying costs in memory relative to the bytes copied.

Right now the benchmark wraps `load.trigger()` in `Time` together with a `TEventGaps`, reads the gap as soon as the trigger returns, and computes processor time around that. Save is a bare `Time` around triggering `acSaveVeri`. The second load is cancelled by a `QTimer::singleShot` at half the first load's milliseconds, and `cancel_ms` is read right after `load.trigger()` returns. All of this assumed the commands ran to completion inside the trigger. Load, save and copy now hand their work to the window's job and return immediately. So every figure around them is measured over almost nothing, and the cancel measurement is read before the load can stop.

The fix is to wait on the window itself. `TfrmQuorbelMainForm` exposes `Working()`, and I will spin `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until it turns false. Waiting this way keeps the event loop alive, which is also what lets `TEventGaps` keep ticking. Polling a fixed sleep would distort the gap figure and waste time. Load, save and copy all want the same three numbers: wall time, processor time of all threads, and the longest gap. So I will fold them into one `measure` helper that returns a small struct. The repeated `findChild<QAction*>(...)->trigger()` lambdas become a `trigger` helper.

`TEventGaps::LongestMilliseconds` only compares intervals between ticks. The last stretch of work, which is probably the part that finishes the job, has no tick after it and would be lost. So it must also count the time since the last tick, using `clock_.nsecsElapsed() - last_`.

For copy I want the memory it adds compared with the bytes it puts on the clipboard. `getrusage`'s `ru_maxrss` is a whole-run peak already dominated by load and save, so it cannot isolate the copy. Instead I will read `VmRSS` from `/proc/self/status` before the copy. Then I reset the kernel's high-water mark by writing "5" to `/proc/self/clear_refs`, and read `VmHWM` afterwards. If the `VmRSS` figure or the reset is unavailable, or if the clipboard's "text/plain;charset=utf-8" data is empty, the benchmark should fail loudly through a `Require` helper rather than print a meaningless ratio. The same goes for Save writing an empty file. The existing `peak` stays as it is, read right after the save. Afterwards I clear the clipboard so the cancelled load doesn't run beside a table's worth of text.

Selecting everything needs care. `view.selectAll()` only fills the selection model. The grid apparently keeps its own range apart from it, so Delete and Copy might not see "everything". Sending Ctrl+A with `QTest::keyClick` mirrors what a user does, and I will do it before the empty-all step and again before the copy. The cancel now has to land halfway through a load that runs in the job. A repeating 1 ms timer fires the cancel once the model's `TableRows()` reaches half of the first load's rows. It also fires once elapsed time passes half the first load's wall time, because rows may arrive all at once from a single file. The first load may also have been slowed by cold disk reads. A `sinceCancel.isValid()` guard keeps the timer from clicking twice. I still need to wait for the job after triggering the load.

The output line gains save_cpu_s, save_gap_ms, copy_s, copy_cpu_s, copy_gap_ms, copy_mb and copy_memory_ratio. The header comment must describe the new flow. A run should show that load_s and save_s now cover the real work. It should show that cancel_ms is non-negative, that copy_mb roughly tracks the table size, and that a missing output file or empty clipboard exits with status 1 and a message.